Screen windows always show their text in Japanese, the language the game is written in, even when the player has picked another language. This covers window titles, menu entries, label and button captions, and tooltips. Switching language while a screen is open changes nothing that is already showing. We want every screen window to show its title, menus, captions and tips in the player's chosen language. We also want open windows to update in place when the language changes. Otherwise a translated game stays mostly untranslated on screen, which defeats the point of having translations.

Right now ScreenWindow takes its text straight from the model's plain strings. It uses qs(screen.caption()) for the title, qs(entry.caption) for menus and actions, and qs(c.tip()) for tooltips. The widget helpers makeLabel, makeButton and setControlText call qs(c.caption()) themselves. Those strings are the Japanese the game reads. Control now keeps a Text alongside the string, through captionText() and tipText(), and that Text records how the string was made so it can be rendered in another language. Nothing in the window asks for that rendering yet, and nothing re-renders when the language changes.

I'll add one private helper, shown(const Text&). It renders text through text.in(frontend_.game().translation()) and converts it to a QString. Every place the window fills in user-visible text will go through it. I'm choosing to pass the rendered caption into makeLabel, makeButton and setControlText. The alternative is giving those helpers access to the game's translation. With my approach the widget file stays a pure drawing layer that only knows Control's design, and the language decision stays in one place in ScreenWindow. This means those three signatures change, along with their header comments and the LabelWidget constructor.

For live switching I'll add retranslate(). It resets the window title and the text of every action in actions_, using entry->caption. Submenus are covered because their menuAction() is stored in the same map. It then calls updateControl on each control, so captions, tips, visibility and enabled state all get refreshed. It returns early when screen_ is null, since the screen may already have been dropped. Some caller still needs to invoke retranslate() on every open window when the translation changes. I still need to check where that hook lives. The header also needs the two new declarations. MenuEntry::caption must now be a Text for shown(entry.caption) to work, and I need to confirm that in the model. Message boxes in QtPorts and ScriptHost take Text for the same reason.

A test should check three things through the script host. First, the caption and tip queries report the translated text once a translation is active. Second, with no translation, or when a string has no entry, the output falls back to the original Japanese. Third, after switching language, an open screen's labels, buttons, tooltips and menu actions show the new language without being rebuilt, and controls whose caption changed later still render through the current language.